When the records live on a clinic's PostgreSQL server and one of the tables fails to open at startup, the error dialog describes it the same way it would a local file. It points at a path in the workstation's data directory, which does not exist on a server installation, and it drops the server's own explanation. Support staff are then sent looking in the wrong place. In that case the dialog should name the table and give the reason the server reported. The remaining tables should still open, and the startup should still be marked as having failed tables.

Right now, when a step's table does not open in `RunStartupSequence`, the dialog shows `kTableErrorMessage`. If the table reports damage, it adds a line built from `kDamagedTableLine` with `step.table->filePath()`, and the same path goes to stderr. That works for SQLite. On a PostgreSQL backend the "file path" is a local directory entry that has no meaning, and the damage text, which is where the server's reason ends up, goes only to stderr and never reaches the dialog. The fix belongs in the startup sequence: check `data.backend()`. For a server, use the table's definition name and a server-specific line that includes the damage text. For SQLite, keep the file path and the existing line. The stderr message should use the same place name. I'm keeping the difference in the message instead of having `filePath()` return something else for server tables. Other code probably relies on `filePath()` meaning a real file.

I want a test for this in the startup tests. It runs against a test server and uses `GTEST_SKIP` when none is configured, so ordinary runs are unaffected. The test connects as an admin with its own connection name, drops `"Laudos"."Laudos"`, and closes and removes that connection before the data module opens its own. Then it runs the sequence and checks several things:
- `tablesFailed` is set.
- Exactly one dialog appears.
- The dialog's first line is the usual error message and its last line starts with the new server wording, which names Laudos.
- The text contains no ".db".
- Pacientes, Medicos and Exames are still active while Laudos is not.

One edge case: if the server gives an empty reason, the dialog falls back to the bare message, the same as for SQLite. That is acceptable. The test does not depend on the server's exact wording, only on the prefix.